The regex engine gives up too easily and differs from the platform regex class. A long search reply can push the fixed match limit. When any limit is reached, the whole run fails and returns nothing, even the records matched before the trouble spot. A failed run can also leave state from an earlier run behind. Patterns written for the platform class behave differently here: a back-reference to an unset group, "\uXXXX", "[^]" and "[]". Large replies should match fully, a runaway pattern should still stop and keep its earlier matches, and those constructs should work as on the platform.

Today Execute sets up one match context with a fixed match limit of 5'000'000, plus a depth limit, a heap limit and a JIT stack. Inside the global loop, `PCRE2_ERROR_NOMATCH` ends the run. Any other negative return clears `spans_` and returns false. So one record that makes the pattern backtrack throws away every match before it, and the caller sees a failed run instead of a partial result. The fixed limit causes a second problem. A lazy group costs roughly a step per unit it spans, so well-formed records in a big reply can use up a budget that never grows with the subject.

I'll make the match limit depend on the subject: a floor of 10'000'000 plus four steps per UTF-16 unit, computed in 64 bits and capped at `UINT32_MAX`. I'll set it on the context before each run, in `MatchLimit(subject.size())`, and drop the fixed value from the one-time setup. I could simply raise the constant, but that either still fails on the largest reply or lets a short runaway subject spin far longer than needed. Scaling keeps well-formed input well under the limit while a runaway pattern still stops. The context is shared across calls, probably through a function-local static, so I have to set the limit on every call. I shouldn't assume it was set once.

The loop then ends on any negative return: no further match, match, depth or heap limit, or JIT stack. It keeps what `spans_` already holds and returns true. This follows the interface contract I'm writing in the header: bounded work at one place, a run that hits the bound ends there and still succeeds, and false only when the pattern is invalid or the run can't start. One cost is that a pattern that fails on its very first attempt looks like "no matches". I think that's acceptable for the search-reply use.

Failure state needs cleaning up. Right now `code_` and `subject_` are assigned before the compile and allocation checks. A failure can therefore leave a new subject beside new or missing code, with `executed_` false. I'll add a `Clear()` at the top that resets code, subject, matches, groups and flags, but keeps `pattern_`, since the platform class remembers its pattern. I'll compile into a local and commit `code_`, `subject_`, `global_`, `groups_` and `executed_` only once the match data and context exist. The VBScript backend and `RegexObject::Create` need the same rule: nothing of an earlier run is held after a false return.

For platform behaviour I'll add `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_ALT_BSUX` and `PCRE2_ALLOW_EMPTY_CLASS` to the compile flags, and document them in the header next to the other shared meanings. The options struct becomes `RegexEngineOptions`, because `RegexObject::Create` now takes its own options struct with `caseSensitive`, `multiline`, `global` and `quoteToken`. Both backends and the call sites follow that rename. The tests use the designated-initializer form and the song-record pattern from the service header.

Tests should check several things. A backtracking-heavy subject whose early records are good still returns true and keeps those records. All records of a large well-formed reply are matched. After a failed `Create`, no matches or groups from the previous run remain. A reference to an unset group matches empty text. "\u0041" matches "A". "[^]" matches a line feed, and "[]" matches nothing.